weigh-bench judges the program against floors taken between its runs, not over the same moments, so load that changes from run to run shifts the verdicts. It compares the display thread's total CPU with the line loop's, which misleads when they wake at different rates. Nothing checks how fast lines go into a file. The JSON gives figures but not whether each target was met, so scripts must recompute verdicts. Floors should come from the same moments, CPU should be compared per wake-up, the file line rate should be judged, the JSON should carry verdicts, and there should be a picture of latency against its floor.

Today FormatTable builds every row through a local add that takes six arguments, most of them empty strings. A number lambda takes a printf format per row, such as "%.3f ms" or "%.2f %%", and prints "-" for non-finite values. FormatJson walks jsonFields through JsonNumber, which prints null for a non-finite figure. The heading says the floors run between the program's runs. The CPU rows compare the display thread's share of a core with the line loop's share, and the passPeriodMax row holds the pass period median to an absolute number of milliseconds.

The runner now measures beside the judged run, over one shared window. The latency floor comes from the judged run's own passes, so the heading has to say that. The bare loop's latency floor moves to a row of its own, "to the bare loop's floor p99". displayCpuToLine becomes CPU a pass against CPU a wake-up, so its row shows microseconds per pass and per wake-up, and I drop the total-share version of that row. A new lineRate target judges lines a second into a file against the bare loop's wake-ups a second. passPeriodMax no longer exists, so its row goes too.

With this many rows the six-argument call is noise. I give add defaults for the trailing columns and add a judge helper that takes a Target and the figure, then fills in TargetText and Verdict. That way a judged row cannot show one target's text next to another target's verdict. JsonNumber becomes Number(value, decimals, unit, none), so the table and the JSON share one formatter and differ only in the unit and in what stands for "no figure": "-" for the table, null for the JSON. Small wrappers cover ms, ratio, percent and count.

For the JSON verdicts I want them keyed by the figure each one judges, so a script can read a figure and its verdict under the same name. The judged table pairs each key with its Target, and FormatJson looks the key up in jsonFields to get the value. A verdict is true when Verdict's text starts with 'm', presumably "met". A NaN figure then most likely reads as false, though I should confirm what Verdict returns for NaN. Pass periods and sleep periods each get their own samples verdict in the JSON, while the table row judges the smaller of the two. Every key in judged must exist in jsonFields, and the first one especially, because the separator logic assumes the first entry writes something. So the new figures, including line_rate_to_bare_loop, go into jsonFields.

The plot is an SVG with the cumulative share of latencies against the floor's curve. The floor's share within x ms is the sum of min(x, period) over the periods, divided by the total of the periods, which is the function LatencyFloorMs inverts. The x axis reaches 1.25 times the larger p99, never less than 0.1. Ticks step through 1, 2 and 5 times powers of ten, at most eleven of them. Values past the axis are clamped by x, an empty latency set divides by at least 1, and the p50 and p99 of each curve are marked and labelled with their values.

The JSON test has to accept true, false and a nested object whose keys follow the expected order. It should pin that every judged key appears in verdicts in order, and that a null figure gives false. The doc's table of targets, which figures_test checks against the Target constants, also needs to change: passPeriodMax goes and lineRate comes in. A test that the SVG parses and holds both polylines with their ids would be worth adding, along with a check that FloorShare runs from 0 to 1.